Only the console tool can drive an upgrade today. The worker takes everything from a single host object: the firmware image, the line, the flags. Stopping a run means writing the abort flag directly. We want a second front end to share the same upgrade logic. One port's image, line, flags and worker thread should live behind one owner, and the decision about what follows each result should be made in one place. A stop the operator asks for should be requested through one call that any thread can make, rather than by poking a field. The block-transfer tests need to keep passing against the new entry points.

Right now UpgradeWorkerProc takes only the host and an optional block-buffer allocator, so the host has to serve up the image, the line and the flags itself. Tests stop a run by setting host_.flags.abortRequested = 1 straight from the line's onIdle hook. That ties the run's data to whatever object reports status. It also leaves every front end to re-decide things like when a continuous run restarts, and to remember that starting a run clears the stop flag. I'm splitting that out. The run's raw inputs (image bytes and size, line, flags) go into a plain RunInputs value that the worker receives next to the host. A session object owns them and builds that value in StartWorker.

Stopping becomes flags.RequestStop() instead of a direct store to abortRequested. The session header says RequestStop may be called from any thread or a signal handler, so a named method keeps that contract in one place. The session also remembers the stop in its own stopRequested_. If the operator stops right after Start, the worker clearing the flag would otherwise lose it, so StartWorker re-raises it afterwards. Finish also uses it to refuse a restart.

In this test file, Run() now calls UpgradeWorkerProc(host_.Inputs(), host_). The three stop tests use host_.flags.RequestStop() in onIdle. That covers stopping with a block unanswered (CAN CAN in one write, last block number 3), stopping with EOT unanswered, and stopping during the burn (nothing sent after EOT). The expectations themselves don't change. That's the point: the same USER_ABORT results and the same bytes on the line show the refactor keeps behaviour. The worker, bulk and handshake tests need the same edits. The test RecordingHost probably needs an Inputs() accessor.